The helper types at the top of the hash list tests have very generic names: an integer-keyed item and a list that hashes integers to themselves. Helper names this plain are likely to clash with same-named helpers in other test files or in the library once sources share a compilation unit, and several other test files are getting the same treatment for their helpers. I want this file's helpers to have names that are distinct and still say what they are. What the tests check and how they behave must not change at all.

The file declares its helpers in an anonymous namespace. TIntItem is a TzelHashItem keyed by an int32_t. Its Key() returns a Variant and, when given a counter pointer, increments it so the tests can count key reads. TIntHashList is a TzelHashList that hashes integers to themselves. TNoKeyItem supplies no key at all. ProcessOrder and EnumerationOrder gather keys by casting each visited item back to TIntItem and calling IntKey(). The tests then exercise default and bad sizes, hash chains and removal, and enumeration while deleting.

An anonymous namespace only keeps a name private to its translation unit. If test sources are ever compiled together, for example in a unity or combined build, two files that each define a helper class or free function with the same plain name in their own anonymous namespaces refer to the same scope and collide. Names like TIntItem, or Bytes and Utf16 elsewhere, are exactly the kind probably repeated across files or close to library names. That is probably the motive here.

I could wrap each file's helpers in a named per-file namespace, or keep these sources out of any combined build. Both change more than needed, and the second only hides the issue. Renaming is smaller and keeps each file's layout as it is. The new names should still describe the types: THashedInt for the item and THashedIntList for the list. The shared "Hashed" prefix keeps the pair visibly related and sets them apart from generic integer helpers. Other test files get the same kind of rename for their helpers, which fits.

The rename has to be complete, or the file won't compile. That covers the class name, its explicit constructor, every New<> and Scoped<> instantiation, and every static_cast in ProcessOrder, EnumerationOrder and the enumeration-position test, including the one inside the delete-while-walking loop. THashedIntList still inherits TzelHashList's constructors through its using-declaration, so Scoped<THashedIntList> none(0u) and list(4u) construct as before. I'm leaving TNoKeyItem as it is. The base-class checks that use Scoped<TzelHashList> don't change, though their Add call now builds the renamed item.

Nothing about behaviour should move. The default size of 1023, the "Size = 0 !" message, the EAbstractError expectations, the chain order where the newest item heads its chain, the shadowing of an equal key, and the enumeration order 4, 0, 1, 7, 3 for a size-4 list all stay exactly as written. Only type names change. The test names under ZelHashList stay the same, so any filters or reports keyed on them still work.

No new test is needed. The existing tests are the check: they must compile and pass with the same expectations. Building the whole test suite, including any combined build, confirms the clash is gone. It is also worth searching the rest of the test sources for any other definition of TIntItem or TIntHashList still in use. I'd also look for anything referring to these names from outside this file, which seems unlikely given the anonymous namespace.